A PDF report written with --report-pdf does not behave like other files the program writes. A new PDF does not take the mode the user's umask gives. When it overwrites an existing file, the old file's mode is lost. Users who share reports through group or world read permission find them unreadable, or find their chosen permissions reset. A new PDF should take the umask's mode, and an overwritten one should keep the old file's mode.

Right now PdfTarget creates a QTemporaryFile beside the destination, points the QPrinter at it, and renames it over the destination in place(). QTemporaryFile creates its file readable and writable by the owner only, whatever the umask says. The rename then puts that file in place of any existing one, so an old file's mode is lost. The destructor also deletes the temporary by hand unless placed_ is set. Our other outputs already use AtomicFile, which writes a temporary beside the target with the mode the final file should have and commits it by rename. So I want PdfTarget to hold an AtomicFile rather than copy that logic with Qt classes. The catch is that QPrinter opens its output by name and doesn't take our writes. AtomicFile needs to expose its temporaryPath() so the printer can write there. The file at that path already carries the right mode, so it is kept.

FileError from opening or committing has to be rewrapped as PrintError with the same "Cannot print to" prefix. PdfTarget's own cleanup goes away, so I need to check that AtomicFile removes an uncommitted temporary itself. The test should set umask 027, then print once to a new path and expect owner read/write plus group read. It should print a second time over a file set to owner read/write plus others read, and expect that mode kept and the content to start with %PDF. It must restore the umask before asserting.